The shared test helpers for the rule windows have names that say too little. `With` and `Expect_Checks` are hard to follow inside long case tables, and they could clash with other names. Give them clearer names so the CAN and SNMP window tests read plainly.

The helper header defines two functions. `With` copies a row and replaces the text of one column, counting from 1 and checked with `at`. `Expect_Checks` runs a list of `TRuleCheckCase` entries against a `TRuleWindowHarness`. Both names are vague. A bare `With` that nests three deep, as in `With(With(With(Trap, ...)))`, gives no hint that it edits a cell. `Expect_Checks` does not say that rule checks are what it asserts. In a header that many test files include, short generic names also risk colliding with other helpers. I'll rename them to `With_Cell` and `Expect_Rule_Checks` and leave their bodies and signatures as they are, so behaviour does not change.

Every caller has to be updated, including the CAN receive test and the SNMP trap test. While I'm in the SNMP test, I'll also rename its terse locals (`Trap`, `Value`, `R`, `W`) to `Read_Trap`, `Write_Value`, `Read_Error` and `Write_Error`. No new test is needed. The existing case tables should still compile and pass with the same expected messages. Any other file that uses the old names still needs a search.